On Windows, cmd.exe and PowerShell pass wildcards to the program unexpanded. So a command like "*.txt" is taken as a literal file name and fails, while on other systems the shell has already expanded it. Input names should match files on Windows the way the C runtime's wildcard expansion does. Separately, a Ctrl+Z typed at the end of a console line should end the input and still count that line's text.

At present, no Platform.h declaration turns an argument into input names; each is handed on as it is. On POSIX that is correct, because the shell has already expanded it. On Windows the pattern reaches the open call untouched. I want one entry point that turns an argument into the input names it stands for. The Windows side expands an unquoted * or ? in the last part of the name into the matching files of that folder, sorted by name. A pattern that matches nothing comes back unchanged, so opening it fails with ENOENT as before. The POSIX side returns the name alone. Quoting matters, so the Windows side has to split the command line itself and remember which parts were quoted, instead of taking the runtime's argv. Options and commands then need to say whether a value names one input, several, or just text such as a build output: a pattern matching more than one file where only one input is allowed is a usage error.

The console reader currently ends the input only on a Ctrl+Z at the start of a line. Any later Ctrl+Z stays in the text as a bad character. I am changing the ReadSome comment so that a Ctrl+Z at the end of a line also ends the input, after the text before it. Tests should check that "range^Z" followed by Enter counts as one line, that a Ctrl+Z inside a line with text after it is still reported as bad, and that a Ctrl+Z split across two reads is still recognised.